The journal and state writes hold up when everything works, but not when something goes wrong halfway. If an append fails partway, for example because the disk is full, a fragment stays at the end of the journal and the next record is glued onto it. If flushing the folder fails after the new file is already renamed into place, the write is reported as failed even though the new content stands. Temporaries left by killed writers pile up. Mending a torn save-and-append pair needs the journal's last records without reading the whole file. These cases should be handled and covered by tests.

Today `appendToFile` writes the record and reports an error such as EISDIR or EFBIG when the write fails. I see nothing that undoes a partial write, so a record cut short by a full disk probably stays in the file and the next append lands right after it. That leaves one unreadable line where there should be a missing record followed by a whole one. What I want is this: when an append fails, the file goes back to the length it had before, and the error still reaches the caller. I prefer cutting back to the old size over rewriting the whole journal atomically on every append, because that would cost a full copy for each change.

To test this without a real full disk, I fork a child. In it I ignore SIGXFSZ, append a first record, and lower RLIMIT_FSIZE to 1024. I then append a second record with a 4000-character summary, which must fail with EFBIG after some of its bytes are in. I restore the limit and append a third record. The parent checks that the child saw EFBIG and that the file holds exactly the first and third records. Doing this in a child keeps the limit and the signal setting out of the test process.

`writeFileAtomically` renames the temporary into place and then flushes the folder. At the moment the folder flush lives in an anonymous-namespace `syncFolder`. After the rename the new content is the file, so a failing flush should not turn into an exception: a caller that retries would only repeat a write that already happened. I export the flush as `flushFolderToDisk` and let `writeFileAtomically` take the flush as a parameter. That lets a test hand in a flush that records what the target holds and then throws EIO. The test asserts four things: no throw, the flush sees "new" (so it runs after the rename, not before), the target holds "new", and the folder holds only the target with no temporary left behind.

For leftover temporaries I need a matcher that accepts exactly the names `temporaryPath` makes. Those are a leading dot, something before ".tmp-", and sixteen lower-case hex digits. The cases to pin down are:
- upper-case hex, fifteen or seventeen digits, a missing leading dot, a misspelled mark, and ".tmp-" with no target name in front are all left alone;
- files newer than the cutoff stay, since their writers may still be live;
- directories with a matching name stay;
- a missing folder does not throw.

The cutoff probably comes from the process start time, so the caller only removes files older than this process. I read that from field 22 of /proc/self/stat, counting fields after the last ')' because the command name may hold blanks and parentheses. I convert the ticks with _SC_CLK_TCK against CLOCK_BOOTTIME. A test has to show the value belongs to the calling process and is not fixed at the first call. So after a 200 ms sleep, a forked child must report a start later than the parent's pre-fork timestamp plus 100 ms, and not later than its own "now".

Mending a torn save-and-append pair needs the journal's last records. Reading the whole file for that grows with the journal, so I read backwards in chunks with a `pread` helper. The cases to pin down are:
- a trailing line without a newline is a torn record and is skipped;
- a file that is only a torn line, or empty, yields nothing;
- empty lines are still handed out;
- lines of 20000 characters, likely longer than one chunk, come out whole;
- returning true stops the walk;
- a missing file calls the callback never.

The engine-side tests that kill a child between save and append rely on all of this. Those still need their own look.